A firmware master that carries an S5 count record cannot be merged today. The merge swaps the range's records for the bank's 512, so the copied count no longer matches, and the check on the merged file rejects it ("the S5 record counts 1056"). Such masters are common, so the merge should accept them. The merged file should state its own count of data records: S5 while the count fits, S6 past 65 535. A master whose count is wrong before any merge should be reported against the master, at the count record's line.

Right now a count record in the master is carried into the merged file unchanged. When the bank replaces the records that stood in its range, the number of data records changes, and the strict check on the merged file stops at the count's line. The job-level test "a count the merge changes" expects exactly that failure. I want that case to become a success: the merged file gets a count that matches its own records, and that check stays as strict as it is.

The fix is to write a fresh count, not to loosen the check. The merged records are known as they are written: the ones copied from outside the bank range plus the bank's 512. A helper that picks S5 up to 0xFFFF and S6 above it keeps that choice in one place. The master still has to be checked on its own terms. Some writers let S5 wrap past 65 535 records, so a master's S5 is compared modulo 0x10000 and a wrapped count is accepted. A count that is simply wrong is a fault in the master. It is reported as "SX51804.sx, line N: the S%1 record counts X data records, Y stand before it", from one shared text builder so every caller words it the same way.

Edge cases need care. A line that starts with a lower-case 's' is not a record and is not counted. That changes the expected count in the "lower-case type, S1, S3 and S5 copied" row to 2: only S1 and S3 count. The old literal there counted more, which a master check will now reject. That row has outcome 0, nothing merged, and its master count still has to be right. When S1, S2 and S3 are mixed, every data type counts. The merged count must go from S5 to S6 exactly past 0xFFFF.

The tests should cover several cases. A small master whose S5 of 3 becomes 513 after two range records give way to the bank. A generated master of 66100 records with a wrapped S5 that merges into an S6 with the true total. A master with S5 of 15 that stands after two data records, rejected at line 4. In the success test I also compare the message before the outcome, so a failure shows its reason. The job-level test has to become a test that merges successfully and finds an S5 of 544 in the output.